When an LRC offset is too large for the correction to hold and the times get moved instead, the open-ended last line ends up with a finite end time. That line should stay open-ended, so players do not cut it off early.

In the case "what the correction cannot hold moves the times", the reader moves the line's start, which is expected to be 11000, and reports 30000 as the part of the correction it could not hold. But it shifts the end as well. That end is the kLrcOpenEnd marker, so the line comes out ending at kLrcOpenEnd - 30000. This is no longer the marker, just a large ordinary time, so any code that checks for kLrcOpenEnd would treat the line as closed. The marker means "no end", and moving it has no meaning.

I plan to change the shifting step so it leaves an end equal to kLrcOpenEnd alone and moves real end times as before. I prefer that to clamping the end afterwards, because clamping would hide the marker check in arithmetic. It is also better than changing how the leftover correction is computed, since the 30000 figure and the shifted start are correct. The test should pin down three things: the marker survives exactly, the start still moves to 11000, and the reported 30000 stays the same. I still need to check where else kLrcOpenEnd is produced or compared, in case another path shifts it too.